In the test helpers, comparing copied worlds and checking copied cities takes too much hand-written code. CopiedWorld carries its own field-by-field equality, and the bulk-copy test compares the five city fields one at a time. Cities should compare as whole values, so a mismatch is reported in a single assertion and a new city field cannot be silently skipped by a comparison nobody remembers to update.

Right now CopiedWorld holds the terrain letters and a vector of LorvexCity. Its operator== walks the cities and compares x, y, production, specialty and owner by hand, because LorvexCity is a C struct with no equality of its own. The bulk-copy test in the other file does the same again with five EXPECT_EQ calls per city. I could add an operator== for LorvexCity in the test code, but that means defining an operator on a type from the C interface, and gtest would still print the struct as raw bytes when values differ. I'd rather store each city as an std::array<int, 5> of (x, y, production, specialty, owner). Arrays already compare, gtest prints them readably, and operator== on CopiedWorld can then be defaulted. That needs the array include, and a comment should record the field order.

CopyWorld keeps the same two-step call to lorvex_copy_cities: first with nullptr and 0 to get the count, then into a temporary LorvexCity vector, which it converts element by element. The field types probably fit in int, though I should check their declarations. In the test, the expected list becomes a vector of the same arrays, and the per-field loop becomes one EXPECT_EQ against CopyWorld(builder).cities. The short-buffer check, which passes expected.size() - 1 cities and still expects the full count back, stays as it is. Wherever the test builds expected still needs adjusting to push arrays.